The source handlers for play answers and subfile lists still operate on the whole application state, even though the source context now carries a source-only state. They need to take the source part of the state, matching the context and the player-output reader, so that source handling no longer depends on player fields.

Right now HandlePlayAnswer, HandleSubfileListCompact and HandleSubfileListSpaced each bind ctx.state to a local AppState reference. They then fill playAddresses, subfileGcids and the subfile names. SourceContext is changing to hold a SourceState& and no longer an AppState&, so those AppState bindings will stop compiling. The fix that fits the rest of the split is to bind to SourceState. The other way would be to keep a combined state and reach into it, but that undoes the split: ApplyPlayerOutput is moving to take PlayerState and SourceState as separate arguments. The fields these handlers touch, playAddresses and subfileGcids, are probably in SourceState now, and the tests already set subfileGcids on the source state.

Nothing else in these handlers needs to change. The transcoding notice, the early return when no gcids are found, and the percent-decoding all work the same with the narrower type. The play-answer test fixture now builds a SourceState and a SupersedingWorker that it does not use, and the tests should keep pinning down the same notices and recorded sends as before.